Several reader test files each carry their own private copy of the same helper, which escapes regular-expression characters so a death test can match an error message exactly. Most copies anchor the text at both ends. One, in the partition-file tests, escapes only, and its callers add the anchors by hand. Duplicated copies like these drift apart, and a fix to one easily misses the others. The escaping, with or without anchors, should live once in the shared test support. Every reader test should use it, and what each assertion checks should stay exactly the same.

Right now the hypergraph reader tests, the METIS reader tests and the Matrix Market reader tests each define a `Literal` in an anonymous namespace. Each one backslash-escapes any of `.[]()*+?{}|^$\` and wraps the result in `^` and `$`. The partition-file tests define a `Literal` that escapes the same characters but leaves off the anchors, and their callers write `"^" + Literal(...) + "$"` themselves. So the same name does two slightly different things depending on the file. That is the main hazard, and it is a good reason not to just lift one `Literal` into the shared header under that name.

My plan is to add two functions to the shared support library, next to `ReadFile` and `WriteFile`. `zt::Escaped` does the bare escaping. `zt::Exactly` returns `"^" + Escaped(text) + "$"`. Two distinct names keep the anchored and unanchored forms from being confused. The partition tests can switch to `zt::Escaped` and keep their explicit anchors. The anchored callers switch to `zt::Exactly`.

In the hypergraph tests this touches `ExpectFails` and the weight-limit death tests, which build `path + ": the total ... exceeds the limit 1073741823.\n\n"`. Those messages contain dots, and the file paths may contain regex characters too, so the escaping must stay exactly as it is. Each local copy, and its comment where there is one, gets deleted so nothing shadows or duplicates the shared versions. The comment on the shared declarations says what each function is for.

No new test is needed for the helpers themselves. The existing death tests are the check, and they should pass unchanged. That holds only if `Exactly` reproduces the old anchored output character for character and `Escaped` reproduces the unanchored one, including the doubled `\n\n` endings.